Reference lists returned by read operations are not owned from the moment they exist. When a clone or a vector growth fails halfway through building a list, the references already made leak. There are also two near-identical owner classes, one per backend. Every reference should have an owner throughout its life, so that an allocation failure or exception releases it, and one shared owner type should serve both backends.

Right now this header defines detail::OwnedRefs, which takes a finished vector and releases whatever is left in it on destruction. The DOM code has its own OwnedImpls with add and take-all. Producers such as getDerived, getInstances and getAssociation still push_back clones into a bare vector. If a push_back throws, the clone just made and every earlier one leak. The fix is one Ardo::OwnedRefs in a shared header, default-constructible, with add, per-index take and take-all. I drop the local copy here and include that header. Callers such as makeChild and setAssociation then refer to OwnedRefs without the detail qualifier.

The edge case I need to get right is add itself. If the vector cannot grow, add must release the pointer it was handed. Otherwise the gap simply moves into the owner. The destructor also has to skip nulls that take(i) leaves behind.

Tests should fail each allocation in turn while reading children and associations on both the MEM and DOM backends, and expect a clean bad_alloc and no leaks. One test should also fill a list, then make add fail and check that the size is unchanged.